Several foundation unit test files each define the same fixture boilerplate: a temporary directory, a "kestrovale.ini" path, and an IniWith helper that writes text and opens an IniFile. The duplication should go, so that all INI-backed tests share one fixture and stay consistent when it changes.

Today the ShiftListTest fixture derives from ::testing::Test. It holds a TempDir, builds a path to "kestrovale.ini" inside it, and provides IniWith(text), which writes the text in binary mode through std::ofstream and returns IniFile(path). The same block appears almost word for word in the Scale_params, User_test_type_list, Test_config_presets_list and test-config fixtures. I want one shared base fixture in support that carries dir, path and IniWith with the same names and behaviour, so that the existing test bodies compile unchanged.

Each fixture then just inherits from that base. Fixtures with extra static helpers, such as Named or Preset, keep their own protected section. Once IniWith moves out, this file no longer needs <fstream>, and the Temp_dir include gives way to the new header, which must include Temp_dir itself. The base has to keep the binary write so line endings in the fixture text come through unchanged, and the members must stay protected so TEST_F bodies can reach them. The existing tests then serve as the check, since they exercise IniWith directly.